The XML gate that checks incoming state, patch, settings and favourites files caps how many attributes one element may carry and how many distinct tag and attribute names a document may use. Nothing ties those caps to what the program itself writes. As modules, parameters, view settings and preferences grow, a file the program saved could quietly approach or cross a cap and be rejected on load. We need a check that builds the fullest output the program can produce, measures it, and fails unless the caps sit well above it and the full state still passes the gate.

The existing limits tests in this file only cover byte size: they build the largest patch a user can make and check that it lands just under the file cap without being far below it. The XML gate's other bounds, `XmlLimits::defaultAttributesPerElement` and `XmlLimits::defaultDistinctNames`, have no such counterpart. They were probably picked by judgement. If a later change adds another parameter or view key, nothing would warn that real files are getting close to them.

I want a single test that produces every kind of XML the program writes, each at its fullest, and collects two numbers: the most attributes found on any one element, and the set of distinct element and attribute names across all of it. The fullest state comes from a rack resized to `kMaxRows` by `kMaxWidth`, filled with every module type with `fillWithEveryType`, with every parameter put on a macro by `maximiseParameters`, and with a random user table of `kInt16FrameBytes` loaded into every wavetable module. The table's extra properties add names and attributes the plain modules never write. On the UI side I set every view key and then `kUiUnknownKeys` unknown keys, because the processor keeps that many keys from a later version and they reach the saved state. Beyond the processor state I write a patch file, a settings file with every setting key set, and a favourites file after one toggle, all inside an `AppFolderScope` so that the real user folder is never touched.

The counting is a small recursive walk. It adds the tag name, records the attribute count, adds each attribute name, and descends into child elements while skipping text nodes, which have no tag worth counting. I use a `std::set` for names, so the same name repeated across modules counts once. The files are parsed back from disk, which checks that the written form still parses, and a parse failure fails the test with the path.

The processor state is binary. I probably have to slice it into its XML text by skipping an 8-byte header and dropping one trailing byte, which means reading `getSize() - 9` bytes from offset 8. I should confirm that layout against how `stateOf` and the processor produce it, and assert that the parse is not null so that a wrong offset cannot pass silently.

For the assertions I want a real margin, not a bare "greater than": the attribute cap must be at least four times the observed maximum and the name cap at least eight times the observed name count. The margin on names is wider because names grow with every new module type or setting, while attributes per element grow more slowly. I also print both numbers so whoever tunes the limits can see where the program stands. Finally the full state text has to pass the gate itself under `patchXmlLimits (10)`, so that the counts and the real check agree. I still need to look at what that argument controls.

This needs new includes for the processor, the UI state, the test support helpers and the settings files, plus `<set>`, and a `using namespace test` for the helpers. If `toggleFavourite`, `setSettings` or the settings file paths do not already respect the app folder scope, that will need fixing before the test can run cleanly.